The guitar panel labels a chord shape only with its chord-scale pair's name. Many shapes differ from the plain chord: they add a tension or leave out a chord tone. For example, xx3455 over F in Lydian sounds F B E A. A guitarist cannot tell this from the label. Under the pair's name, the panel should say what the shape holds, such as "#11, no 5": first the tensions it adds, then the chord tones it leaves out. A shape that is exactly the chord should show nothing extra.

Right now `showGuitarChord` sets `chordscaleLabel` to `pairString` and nothing else. The shape's `relativeMidis` already say what sounds. The stored pair can map each relative note to a scale degree note through `relativeMidiNoteToAnyNoteInScaleDegreeNote`, which gives its `catMID`, whether it is a tension, and its `cttension` text. So I can build the text in `QRVPairsGuitarChordsMaster` as a static helper that takes the shape and the pair id. A pair id below zero or beyond the shared pair table returns an empty string.

I order the notes by their degree above the root, taking the value mod 12 and keeping it non-negative. I use that order rather than the order the strings sound, so that a tension voiced high still reads in degree order. Notes outside the scale are skipped. Each tension is listed once, even if it is doubled. Then every chord tone in `chordTones` whose `catMID` never sounded gets a "no " entry, and the parts are joined with ", ".

The panel then puts this text on a second line only when it is non-empty. A test should cover these cases:
- Lydian maj7 with {0, 6, 11, 16} gives "#11, no 5".
- A full Ionian maj7 gives "".
- Ionian maj7 with {0, 4, 11, 14} gives "9, no 5".
- Dorian m7 with {0, 10, 15} gives "no 5".
- Mixolydian 7 with {0, 10, 16, 21} gives "13, no 5".
- An id of -1 gives "".